The date-and-time dialog (DtQForm) shows minimise and maximise boxes under some window managers, though it is a small fixed modal form. It should show only a close box, have a fixed size, and stay where its caller puts it instead of being re-centred on the screen.

Right now TDtQForm sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint and no button hint at all. A window manager reads "no button hint" as "every function allowed", so it draws minimise, maximise and close boxes. Dropping CustomizeWindowHint would not help, because the default flags offer those boxes too. If I name WindowCloseButtonHint alone, the other two go away. A window manager that keeps a close box anyway has its request refused by the form's existing closeEvent handling, which the test already checks through visibleAfterClose. Some window managers still offer maximise on a resizable window, so I also give the layout QLayout::SetFixedSize. That makes minimumSize equal maximumSize.

The new window rules centre every QDialog on show unless it is marked, and this form is placed by its caller, so I call KeepOwnPlace on it. The test should check the flags: CustomizeWindowHint and WindowCloseButtonHint set, minimise and maximise unset. It should also check that minimumSize equals maximumSize.